The preview host tests no longer match what the build contains. The image, picture and PSD views are now linked in, so tests that drive those extensions would create real views instead of recorders. The "no view, body is filled" test also assumes the image view is missing. Presentations (.ppt/.pptx) need PowerPoint, which the test machine lacks, so expecting them to reach the thumbnail row is wrong; they should fall back to the placeholder. Separately, each test file keeps its own copy of the message-pump loop and frame setup, and these should be shared.

The host fixture swaps a view class for CRecordingView when the slot is empty or the kind is browser, custom HTML or DXF. That way routing can be checked without real views. With the image, picture and PSD views now in the build, those three kinds would build their real views during the routing test. That is slow, and it depends on the files existing. So I add kPreviewImage, kPreviewPicture and kPreviewPsd to the kinds replaced by the recorder, and EveryExtensionReachesItsRowInAnyCase keeps checking only which row an extension reaches.

WithoutAViewTheBodyBelowTheBandIsFilled opens photo.png on the premise that no image view exists. That premise is now false. I need an extension whose view is still absent from this build, and the comment points to the video view, so I use holiday.avi with .avi. The test's other expectations stay the same: no live kinds, m_bPreviewOk true, and the host's own body painted. I should confirm that .avi maps to a kind whose class slot is really null here. If the fixture's replacement loop recorded it, the test would quietly stop checking what it claims to check.

Presentations are the subtle case. The table maps .ppt and .pptx to kPreviewThumbnail. In practice they need PowerPoint, and without it the user should get the "Corrupt File" placeholder. I take them out of the table and give them their own loop. It uses one lower-case and one upper-case extension to keep the any-case intent, clears g_creations, shows C:\Temp\Slides plus the extension, and expects no creations and live kinds equal to just kPreviewPlaceholder. Probably the presentation path checks for PowerPoint before any view is made, which is why there are no creations even with the recorder in place. I still need to confirm that the placeholder is exactly what shows in that case. The m_nResultsFocused check at the end still runs after these extra previews.

The pump loop of PeekMessageW, TranslateMessage, DispatchMessageW and a 10 ms sleep until the tick delta reaches the given milliseconds is copied across several test files. The frame-plus-host setup is copied too. I move both into the shared test frame support as PumpMessages and CreatePreviewHostFrame, declared next to CPreviewTestFrame. Here I keep the local Pump as a thin wrapper so the many call sites stay as they are. The picture tests call the shared helpers directly. CreatePreviewHostFrame returns null and sets the frame to null if Create fails, so callers keep their ASSERT_NE on the host.

The tests should pin down four things. Image, picture and PSD extensions still reach their own rows via the recorder. Presentations in either case produce only the placeholder and no creations. An extension without a view fills the body. And the moved pump behaves exactly as the old loop did, so the timing-sensitive screenshot tests don't change.